The shared-state headers and their reset helpers still carry English names, such as VekState and resetVekState, while the rest of the codebase names things in Italian. The Domicili test fixture and the other tests should follow the Italian naming so the tests stay consistent and keep building once the shared state is renamed.

In this test file the Domicili fixture includes "3_shared/VekState.h". It calls resetVekState() in SetUp, and again in TearDown after orvandi::testing::unloadAllForms(). The shared module is being renamed to StatoVek, with the reset function becoming resetStatoVek, so this file must switch both the include and the two calls. Otherwise it stops compiling. I keep the order in TearDown as it is, unloading forms first and then resetting state, because forms torn down while unloading may still read vek. Nothing else in the file should need to change, since vek itself keeps its name.

The same rename touches many other tests, fixtures and benchmarks. StartupState becomes StatoAvvio, startup becomes avvio, prepareAspectTable becomes preparaTabellaAspetti, and BoolTrue becomes VeroVB. It is simplest to do this project-wide at once rather than leave compatibility aliases, because aliases would keep the mixed naming alive. No new test is needed. The existing Domicili tests passing unchanged is the check that the rename alters no behaviour.